The outlier tests in this file check more than their behaviour. Each run of the rule cases also asserts the presence of specific derivative and DVARS columns, the sidecar's OutliersBy and threshold keys, and, in the table test, the exact ordered list of column names. Those layout details belong to the golden tier, which already compares whole tables and sidecars. Here they only make the unit tests brittle to any column or key change. I want these tests to pin down only which volumes each rule flags and censors, in the columns, the spike SDM and the per-measure sidecar entries, and to stay short and readable.

The rule test builds its fixture through a SpikyRun struct and a spikyRun() helper in the anonymous namespace. It reads the written table into a std::map of columns with readTable, and derives the censored volumes with censoredByColumns over that map. On top of the volume checks, each case asserts that dvars, std_dvars, trans_x_derivative1_power2 and rot_z_derivative1_power2 exist. It also asserts that the sidecar's framewise_displacement and motion_outlier00 entries carry OutliersBy, and that motion_outlier00 carries FDThreshold, DVARSThreshold or SpikeThreshold according to the rule. The table test compares the full ordered list of column names. None of that is about which volumes a rule flags. It repeats what the golden tier checks against whole files, so a renamed derivative or an added sidecar key would break this file for no behavioural reason.

I will drop those layout assertions and keep the ones that carry the rule's meaning. These are the censored volumes taken from the motion_outlierNN columns, the volumes in the spike SDM (or its absence when the rule flags nothing), and each measure's Outliers and Spikes in the sidecar. Those three sidecar checks stay because they show that every measure reports its volumes whatever the rule. The comment will say that the sidecar's keys are left to the golden tier. In the table test, the column list becomes a single guard: motion_outlier00 exists and motion_outlier01 does not. That is what the following check on values[8] needs, and it still shows the rule produced exactly one outlier column.

With the map gone, censoredByColumns can take the table's path and walk the TSV rows directly. It goes column by column in header order, skips any header that does not start with motion_outlier, and records the data row index minus one wherever the cell parses to 1.0. The map used to visit columns in alphabetical order, and the two-digit outlier names sort the same way as their header positions. So the expected vectors, such as {11, 12, 13, 14, 24, 25, 26, 32, 33, 34}, keep their meaning. Reading in header order is the more honest statement of "in column order" anyway. Only outlier columns get parsed now, so the other columns' cell formats no longer matter here.

The fixture is used by one test only, so I will inline it into the test body and move the description of the run into the test. The directory, fmr and sdm become plain locals. The motion rows are easier to read written whole. From volume 25 on, each row is 0.2 along every axis with 0.1 about z. From volume 33, z is 0.68 instead, which is the earlier 0.2 plus the 0.48 jump. The numbers stay identical, so the framewise displacement, RMS displacement and spike thresholds the cases rely on do not shift.

The case table and its expectations stay as they are, including the 0.7 fd threshold case. That case expects no spike SDM, no outlier column, and an empty framewise_displacement Outliers. The empty-censored path no longer needs its early continue, since nothing after the sidecar checks depends on it.

The neighbouring test files are being trimmed the same way, moving plot checks to the golden tier and sharing rotation helpers. The file header already points options that need a run or mask to the golden tier, so the split is consistent. What must remain pinned here is the volumes per rule and per option, the spike SDM being rewritten or removed, and the refusals.